When a plan filters a stretch of frames with a window, the window is rebuilt from each frame and its partner, the other frame of its pair {2k, 2k+1}. At a stretch that begins on an odd frame or ends on an even one, that partner belongs to other footage, often across a cut. Its field tears the window on that boundary frame. Such a frame should instead be filtered with the window closed, so field matching alone decides it and it comes out no worse than it went in. All of the stretch's other settings should still apply.

Right now, when a frame falls inside a stretch, the editor host's `process_frame` compares `stretch->controls` with `controls_`. If they differ, it copies the stretch's controls in, calls `func_update`, and filters. Every frame of a stretch therefore gets identical controls, the window width included. That is wrong for a frame whose pair partner lies outside the stretch. The window for frame f is rebuilt from f and its partner, so on a stretch that starts at an odd frame, or whose last frame is even, the partner's field comes from the neighbouring segment and can tear the window.

I want one small pure function that gives the controls for frame f of a stretch. It takes the partner from `pelta::partner_frame` in match/weave.h and checks whether that partner falls in [start, start + frames). If it does, or if the window is already closed (width 0), the function returns the stretch's controls unchanged. Otherwise it returns a copy with `track[TRACK_WIDTH]` set to 0. I'd rather do this than teach the filter itself about segment edges. The filter knows nothing about stretches, and the host already switches controls between stretches through `func_update`, so a width change on one frame goes through that same path. I'll write the in-range check as `partner - stretch.start < stretch.frames`, the same form `stretch_at` uses, so that a `kThroughEnd` frame count behaves as it does there.

Some edge cases. An odd start closes the window on the first frame. An even last frame closes it on the last frame. Even starts and odd ends leave it open. A stretch running through the end only closes at its start. A stretch with width 0 comes back unchanged. There is also a cost to note. At each such boundary, `process_frame` now sees a controls change twice: once into the closed-window state and once back out. That means one extra `func_update` call, since the change into the stretch from its neighbour happened anyway. The filter's caches probably get emptied there too, which matches what the existing plan test comment already relies on at frame 31.

That plan test has to change. Its window segment starts at frame 31, and 31's partner is 30, which belongs to the match segment. So frame 31 now has to match a whole-clip run made with the window settings but `--width 0`. I'll add a third settings string, `closed_window_settings`, to each `PlanRun`. For the override run it carries the overridden tff, shift and lpf. The expectation then picks match below 31, closed at 31, and window after that. I'll also extend the kPlan comment to say why frame 31 is closed.

Then I'll write a direct unit test of `controls_at`. It fills every track with distinct values and every check with alternating ones, so it can tell if anything besides width was altered. It covers odd and even starts and ends, in-stretch partners on either side, `kThroughEnd` at its start and far into it, and a zero-width stretch that must come back untouched. The header comment on the declaration explains the pair rule and the reason for it, the cut tearing the window, so the behaviour is documented where callers find it.

One more thing I still need to check is whether any other path builds per-frame controls from `stretch->controls` directly, for example the log writing or a combing check. If one does, it would disagree with what the filter actually used on boundary frames. The whole-clip log comparison in the plan test should catch that kind of mismatch for frame 31.